The budget-file cleaner checks an untrusted SOURCE's schema and holds each table to its row and byte limits before it writes TARGET. It never checks that the file's B-tree structure is sound. A file can have pages that are each well formed but together make a wrong tree: a table root overwritten by one of its own leaves, a page shared between tables, or a free page in use. Reading such a file quietly yields fewer or different rows. Such files should be refused up front, with a message giving the first problem found.

Separately, parameter binds whose failure is ignored should refuse instead of running with a NULL parameter.

Today `clean` attaches SOURCE immutably as `src`, compares its schema against the expected one with `schemaDifference`, and refuses on any difference. It then reads the application id and user version and walks the tables, holding each to its limits in `checkLimit` before anything is written. None of this looks at how the pages hang together. A page-level read trusts the tree it is given. If a table's root has been replaced by one of its own leaves, or a leaf belongs to another table, or a free page is still referenced, SQLite reads it without complaint. The "clean" copy then silently differs from what the file claims to hold. The row counts in `checkLimit` would count that wrong tree, so they cannot catch it.

SQLite already has the tool for this: `PRAGMA integrity_check`. It reaches every page of every table exactly once, checks that each is well formed, checks that the freelist pages are free, and checks that records are whole. I will run it on the attached schema as `src.integrity_check(1)`, because one error is enough to refuse and capping it keeps the output and the work small. The first row is "ok" or a description. If it isn't "ok", I refuse with "文件已损坏（结构检查未通过）：" followed by that text. If the statement produces no row at all, I refuse with the generic corrupt-file message. I considered `quick_check`, but it skips only the index and UNIQUE checks that `integrity_check` does; the page cross-links I'm worried about are checked by both.

Placement matters. The check belongs after the schema comparison, because it makes no sense to examine the structure of a file whose tables are not ours. It must also come before the pragma reads and before `checkLimit` reads any row. The process already runs under time and memory limits. If the check exceeds them, it fails through `Statement`'s step and refuses, which is the outcome I want.

While here, I'm fixing the binds. Three places call `sqlite3_bind_int64` or `sqlite3_bind_text` and ignore the result: the LIMIT in `checkLimit`, the ATTACH URI, and the table name for `pragma_table_info`. Under the heap limit a bind can fail with no memory and leave the parameter NULL. A NULL LIMIT would change what the count query returns. A NULL attach path or table name would make the following steps misbehave rather than fail plainly. I'll add `bindInt64` and `bindText` on `Statement` that refuse with the caller's message when the bind isn't `SQLITE_OK`. `bindText` passes the string's explicit size instead of -1. The header comment at the top of the file also needs to say that the structure must pass the integrity check before the limits are applied.

Tests should pin down three things. First, a file whose schema matches but whose tree is rewired is refused with the structure-check message and no TARGET is created. The case to build is a table root overwritten with a copy of one of its own leaf pages, alongside the valid pages, since a read alone would accept it. Second, a page shared by two tables is refused the same way. Third, an untouched valid file still cleans as before, so the added check does not reject good files. A failure-injection test of the binds, if the harness can make bind allocations fail, should show a refusal rather than a wrong count.